When a relay's values go stale, the status bar shows a "Sem leitura desde …" message, and that message hides the caption-and-field pairs: the connection state and the statistics vanish exactly when the user needs to see that the relay is off line. The same happens with other messages, such as a refused value or a link notice. The connection and statistics items should stay visible whatever message the bar shows.

Monta_Barra_Status builds each caption-and-field pair as a small QWidget and puts it in the bar with addWidget. It does the same for the statistics selector and its field. In QStatusBar, normal widgets are hidden while a temporary message from showMessage is displayed. So when mostraIdade puts up the stale-values message, the connection field that was just set off line cannot be seen, and a refused value or a link notice hides it the same way. Permanent widgets sit at the right and are never covered by messages. Switching every pair, the selector and the statistics field to addPermanentWidget is the direct fix. Reserving space some other way, or dropping the messages, would lose information. The messages still have the left part of the bar.

The order of the items is kept, since permanent widgets are laid out in insertion order. The stale styling is meanwhile moving into Atualiza_Tela::Mostra_Idade. A test should check that after the stale message appears, the parent of the connection field is not hidden, that the text still reads "Off Line", and that the current temperature fields carry ESTILO_DESABILITADO rather than their live style.